When a page held in memory is leveled in strips on several threads, the calling thread stops reporting progress once it runs out of strips, so a caller relying on progress calls to watch or cancel the walk goes quiet until the other threads finish. The progress and cancel behaviour should hold on any thread count, and the page stream's comments should describe the threaded strip walk accurately.

The real fix is in the strip walker. The calling thread should keep calling progress with the leveled row count until every strip is done or the walk stops. A throw from that call should set stopped just as a throw from a strip does. Tests should pin that a throwing progress on two threads stops at the first call, even when the caller walks no strip, and at the third call on one thread. They should also check that the memory estimate counts the margins strips hand over. In the page stream, no behaviour changes, but the comments are now wrong or awkward. The comment on level_strips says a strip's cursor rows stay in one core's cache, when the point now is a thread down each strip. I'd rather point to strip_walk.h than restate the scheduling here.

In the per-row lambda, the scratch_rows call carries a trailing "each plane's" comment that runs off mid-sentence. The codes get a separate comment further down. I'll put one comment above the allocation that names the whole layout in order: each plane's values, the lo and hi bounds, the statistics, and each plane's codes of a stretch. Then piece only needs to note its 6 stretches. That matches the sizes: planes + 2 + 6 rows of doubles, then (planes * stretch_columns + 3) / 4 doubles holding the uint16 codes, four per double. I leave the arithmetic itself untouched.